The gain-reduction bars on the audio analyser graph have no scale of their own. They borrow the plain left axis, or whatever axis the caller's screen last handed over, so they can be drawn against the wrong scale. Closing an editor screen also changes the analyser's stored view flags, which it should never touch. And with no editor on the graph, the mouse wheel does nothing over it.

Wanted: gain reduction drawn on its own scale, 0 dB at the top and 30 dB at the bottom, with positive labels. Closing a screen should forget only what that screen supplied. The wheel over a spectrum view should step through the spectrum's ranges.

Right now the constructor sets both `m_caller_axis` and `m_gr_axis` to `m_laxis`. `left_axis()` returns the caller axis whenever the `MODE_CALLER` bit is set, even if no caller ever called `set_caller_axis`. `draw_curves` draws the gain-reduction bars against `left_axis()`, so their scale depends on which mode bits are set and on what the caller left behind, not on gain reduction. `detach_editor` clears `m_part`, strips `MODE_CALLER` from `m_mode` and rebuilds the title. But the mode bits are the analyser's view flags as the main screen stores them, so clearing that bit behind the main screen's back is wrong.

I'll give the graph a real gain-reduction axis: `vertical_axis(-30, 0, true, 0, "Gain Reduction dB")`. I'll relabel each tick with the rounded negation of its value, so the scale reads 0 at the top and 30 downward while the bars still hang from 0 dB. `draw_curves` will always use `m_gr_axis` for the bars, whatever left axis is on show. Whether a caller axis exists becomes its own fact, `m_caller_set`. `set_caller_axis` sets it, and a new `clear_caller` resets it, clears the part and rebuilds the title. `left_axis()` only honours `MODE_CALLER` when a caller axis is actually set, and otherwise falls through to GR or `m_laxis`. `detach_editor` then just drops the editor and calls `clear_caller`, leaving `m_mode` alone. I'll also expose `has_caller`, `gr_axis` and `gain_reduction` so this state can be checked.

For the wheel, `on_wheel` first offers the turn to the editor, if there is one and editing is allowed. Only a turn with no editor or editing disallowed, or a result of zero bits, falls through to `on_range_wheel`. That function ignores a step of zero and views without `MODE_SPECTRUM`, respects `change_allowed` on the owner, and moves one band: up goes to a lower index, which is louder, and down goes higher. `accepts_wheel` must also return true in spectrum mode, or the wheel never arrives when there's no editor. I'll make `set_band` return early when the clamped band hasn't changed, so turning past either end doesn't rebuild the title over and over. I considered routing the wheel through `set_mode` or a separate control, but the band already lives in `set_band` with clamping, so reusing it is simplest.

Edge cases: at band 0 or `BANDS - 1`, extra turns do nothing. An editor that consumes the wheel must block the band change. A caller that never sent an axis must not hide the GR or plain axis. Anything outside this file that relied on `detach_editor` clearing `MODE_CALLER` probably needs a look, since the bit now stays as the main screen set it. Callers of `set_gr_axis` should also be checked: their axis would replace the new default.

Tests should pin down these behaviours. `left_axis()` returns `m_laxis` with `MODE_CALLER` set but no caller axis, and the caller axis once one is set. After `clear_caller` or `detach_editor`, the mode is unchanged and `has_caller()` is false. The GR axis ticks carry non-negative labels. Wheel up in spectrum mode without an editor lowers the band by one, and stops at 0. A wheel the editor consumes leaves the band alone. Outside spectrum mode, the wheel is not accepted unless an editor is attached.